Provider libraries that link the registry store are loaded and unloaded repeatedly by telephonyd. Each copy keeps its own connection pool, and that pool is never freed. So every load/unload cycle leaks SQLite connections and their file descriptors until the daemon runs out. When a module is unloaded, its pool and connections should be released. A standalone program's pool should keep its current lifetime.

Right now RegistryConnectionPool::OfProcess() builds the pool through a function-local static pointer to a heap object, which is deliberately never deleted. That suits an executable, where threads may still touch the store during exit. But every shared library that links the store has its own copy of that static. When telephonyd dlcloses a provider library, the pool with its sqlite connections and descriptors is orphaned, and each reload adds another. I want the pool freed when its module goes away, but not when the main program exits.

The plan is to move the pool into a file-scope pointer guarded by a mutex and create it lazily in OfProcess(). A destructor-attributed function then deletes it only if this copy lives in a shared library. To decide that, I pass the address of an internal-linkage function to IsInSharedLibrary from platform/module_path.h, which I probably need to check or add. The function has internal linkage so the dynamic linker can't bind the address to another copy. A plain static would not work, because the function-local static can't be reset and its destructor would also run in executables.

This relies on the module's threads having ended before unload, which is the caller's contract. The test should load and unload a library that uses the store several times and check that the open descriptor count stays flat. It should also check that an executable's pool survives into exit.